Several test sources, this main-window test file among them, do not match the project's current formatting rules. Running the formatter over them rewrites many lines: lambda bodies inside the step lists passed to Run, wrapped case lists, and an over-long EXPECT_NE with a message-box string. That churn clutters real changes and makes format checks noisy. I want these tests brought into line with the configured formatting so that formatting them again changes nothing. Every test must keep exactly the same behaviour and assertions. Only layout may change.

In this file, lambdas that make up the step lists passed to Run have their bodies indented from the start of the statement. The formatter wants them indented from the start of the lambda inside the list, and the closing "}," pushed out to match. This shows up in the Reverse test and the FullScreen close-box test. The outside-requests case list is wrapped narrower than the configured width allows, so the last two cases belong on one line. In the bookmark-question test, the EXPECT_NE comparing against the "Remove Bookmark?" message-box log line runs past the limit. The other test files show the same pattern: lists joined onto fewer lines, lambda bodies re-indented, a stream operator rewrapped, and in one file the includes sorted alphabetically. The cause is probably that these files were last formatted by hand or under older settings.

I will run the project's formatter with its existing configuration rather than hand-adjusting lines. Hand edits would drift again, and the point is that a later formatter run is a no-op. Where the formatter's choice looks odd, such as the deeper lambda indentation, I accept it rather than fighting it with per-line suppressions. Suppressions would defeat the purpose.

A few edge cases need a look. The long message-box string literal must stay one literal, because it is compared exactly against log_. The formatter handles that by breaking between the arguments of EXPECT_NE, leaving the string intact. The comment in the close-box test has to move with its statement unchanged. The include reordering in the other file is the one change that could matter: if some header relies on being included after another, sorting could break the build. I will check that each of those headers is self-contained. No test logic, values or lambda captures change anywhere.

The changes need no new tests. The existing tests should build and pass exactly as before, since only whitespace, line breaks and include order differ. The useful check is that a dry run of the formatter over these files reports nothing. Ideally that check also runs wherever formatting is enforced, so the files stay in this state.